The mapping from update channel to the word used in setup file names ("Dev", "Insider", "Beta") is written out twice, once in the old-installer path helper and once in NetworkManager::setupFilePath. The two copies can drift apart, leaving cleanup and download looking for different file names. Both places should share one definition.

Today oldInstallerPath takes Release separately and builds "package.Setup.arch.exe". For every other channel it runs its own switch: Development gives "Dev", Insider "Insider", Beta "Beta", and any other value leaves the word empty. That word goes into "package.word.Setup.arch.exe". NetworkManager::setupFilePath has the same switch but decides by whether the word is empty. So an unknown channel gives "package..Setup.arch.exe" here but a plain Release-style name there. I'm not fixing that difference now. I'll note it rather than treat it as intended.

I'll declare a setupChannelWord(int) helper next to productPackageName, returning "" for Release and anything unknown. Both callers will use it. NetworkManager then no longer needs app/appenums.h, though this file still compares against Update::Release, so its include stays. A test should pin down the word for each channel and the empty result for Release and for an out-of-range value. It should also check that the built paths stay byte-for-byte the same for Release, Development, Insider and Beta.